The document tree's records are being made more compact: smaller payloads are held in place, larger ones are boxed in the arena, and optional texts and lists mark "absent" within their own representation. The field-declaration formatting tests build defaults straight from string literals, and that construction probably no longer compiles or resolves cleanly. The tests need to keep checking the same formatted output for every default kind while building their values in a way the new types accept.

Today the FieldDeclarations cases pass bare string literals to def<FieldDefault::Str>, Atom, Ref and Timestamp. That relies on the literal converting implicitly to the alternative's payload. With the tree types reworked, that conversion is probably ambiguous or no longer available. Opt of Text now maps to a different type than std::optional, and the borrowing entry points are fenced against temporary strings. So a const char* going through def's forwarding into the variant alternative may not land on the intended Text constructor. The render tests and the variable-literal test hit the same problem and are being fixed the same way, by building a Text explicitly at the call site. I could instead add a const char* overload to def or loosen Text's conversions. But that would work against the rework, which is trying to make text construction deliberate. Wrapping the literals is local and explicit.

The wrapped values must not change what they contain. The quoted case with embedded quotes and bars has to stay byte-for-byte the same, so the expected strings "name: \"a \"q\" |b|\"", "a: :open", "r: @User" and "t: timestamp(now)" stay as they are. Int, Float, Bool, Enum (already built from a txts list), List, Nil and Trit cases take no string literal and need no change. The test should keep pinning the formatter's output per kind: quoting in Str, the leading colon for Atom, @ for Ref, and timestamp(...) wrapping.